The texture toolkit can write only plain two-dimensional textures as DDS files. A cube map or a volume assembled from pictures cannot be saved. Cube textures in particular need each face's mip levels copied out and locked for reading, the same way a flat texture's levels already are. Today that copy works only when it is given a texture and a level index, so a cube face, or any other standalone surface, cannot be read back. This should work for any surface the device owns.

Today LevelCopy::make takes a texture and a level. It gets that level's surface, reads its description, and gets the device from the texture. It then makes a lockable copy, either converting through loadSurfaceFromSurface when the requested format differs, or through CopyRects when it does not. Last, it locks the copy read-only. Only the first step and the device lookup call on the texture. Everything after it needs nothing but the surface. A cube face level comes out of a cube texture's own surface getter and never passes through IDirect3DTexture8, so the current entry point cannot reach it.

I'll split the work in two. A new overload takes an IDirect3DSurface8 and a format. It does the description, the copy and the lock, and it asks the surface itself for the device. The texture overload shrinks to fetching the surface and handing it on, returning the failure from GetSurfaceLevel unchanged. I'm not adding a cube-specific overload with a face index, because a bare surface also covers a back buffer and keeps one code path. Inside, surface.get() becomes the raw pointer. The ComRef stays alive in the texture overload for the whole call, so the surface outlives its use. The header needs the new declaration. Tests should pin down that the texture overload behaves as before. They should also check that a face of a cube texture copies with the same size and the requested format.